The beginnMitUhrzeit test builds its SQL insert by putting double values for beginn and ende straight into the statement text. How those numbers are written can vary, for example with precision or locale, so the test may insert the wrong times or fail. The values should be written in a form the database reliably accepts.

Right now the test builds its insert with QString::arg on plain doubles, t + 0.375 and t + 0.40625. QString::arg(double) defaults to the 'g' format with 6 significant digits, so a date-sized value plus a fraction can lose its time-of-day part. The result could also differ from what the SQL parser expects. The test then checks the day and the nArt value, so precision loss probably changes what it sees.

The database helper header already looks like the place where numbers are formatted for SQL, so I'm including uDB_Help.h and using floatZuSql for both values rather than tuning arg's precision by hand. The test then matches however the production code writes floats. I pass both strings to one multi-argument arg call. Other tests in this file that put doubles into SQL probably need the same fix and still need a look.